Exporting waypoints and routes to the chart card, or importing them from it, runs in the foreground. The waypoint form stalls while the card is written or read, and a slow or flaky card makes that worse. The form should stay responsive during card work. The same messages should appear once the work is done: no card, the export counts, the import counts, or unreadable files.

Today the form does its card work in the click handler. WaypointFormTest's ExportAndImportOnTheCard can therefore click pushButtonExportToCard or pushButtonImportFromCard and check shownInfo() on the next line. I want that work off the UI thread, as the cartridge manager is getting for its card reading. Once it is, the result message arrives later, and the current assertions would race against it. The test needs a deterministic way to block until the form's card job has finished and posted its result. I'll give the form a waitForCardWork(), like the manager's waitForCardReading(). Spinning the event loop with a timeout would make the test slow and flaky.

The wait goes after every card click, including the first one with no card inserted. Whether the "No card inserted." check runs before or inside the background job, the test shouldn't depend on it. Waiting when nothing is pending must simply return. The texts stay exactly as they are now: "No card inserted.", "Exported to the card: waypoints 2, routes 1.", the import prefix, and the "Some files could not be read." suffix. So do the waypoint counts after import and the files in GpxFile::cardFolder(). The test should pin down all of these. Where the import touches the waypoint set, that probably has to happen back on the UI thread once the job reports in. I still need to check what the form does if a card button is pressed again while a job is running.